The Connection page, the Telephony page and the X.25 Properties dialog each keep their own copies of record fields and tie controls to fields by hand. Nothing checks that a control still matches its field. A check box could end up on a field that is not a flag. A radio group or drop-down list could offer more or fewer choices than the field's range. A control could show a field that no one may change. We want each window to declare which control shows which field, and a test that verifies every such pairing against the field table. The test suite should also be updated to read values through the page's record.

Today the Connection page keeps mirror members such as m_nProtocol and m_nBodAddTime. A static kThresholds table pairs each threshold edit with both a record member and a page member. The X.25 dialog carries a long list of its own ints (m_nHic, m_nTei, m_nPacketSize, m_nLinkType, and so on) that the Connection page fills and reads back. Field limits are looked up through small helpers, Limits and Field, keyed by record member. The link between control and field is spread across constructor code, so nothing states it in one place, and no test can walk it.

I'm replacing that with a constexpr array of FieldBinding per window: control id, record member, exchange kind, and an optional group of ids. The pages keep their values in a record copy instead of mirror members. The dialog takes a const CDeviceConfig& and copies it, so Cancel leaves the caller's record alone, and it exposes Record() and a static Bindings(). Limits then come from FieldOf on the binding found by BindingOf, keyed by control id. With the table as the single description, a test can check it, and the exchange code can be driven from it. I'd rather do this than add per-control assertions by hand, because those would drift the same way the code does.

Some controls don't fit a plain exchange. The multilink choice and the threshold labels stand for m_bMultilink, which the choice sets on store. In the X.25 dialog, the packet size list index is the record code minus 4 (per the old comment), the address is a cut text, and the CUG number uses an off value (255 meant no closed user group). The link type is one radio group over two flags, PVC and SPVC. I mark these Exchange::kNone with their group ids. The dialog still handles them itself, but the test can still confirm that the controls exist and the fields are writable. The CUG enable flag stays a dialog member because it is not a record field.

The existing transfer test reads sheet.ConnectionPage().m_nProtocol and m_nBodAddTime. Those become Record().m_nProtocol and Record().m_nBodAddTime. m_nMultilink stays a page member, since it is the three-way choice and not a field. The test's expectations stay the same: an unknown protocol 9 leaves the choice at 3, and a zero add time with choice 0 becomes 20.

The new test builds the sheet and an X.25 dialog over the working record. For the Telephony page, the Connection page and the dialog, it walks the bindings and asserts each set is non-empty. For every binding it checks four things. FieldOf(b) really names b.member, so the field table has an entry. The field is Writable. The control and every id in its group exist. The control offers exactly the field's values. A kCheck must be a QCheckBox on a kFlag field. A kRadio group must have hi - lo + 1 members and start with the bound id. A kList combo must have hi - lo + 1 entries. Text, number, digits and limited exchanges must be QLineEdits. kNone is skipped for shape but still gets the existence and writability checks.

One edge to watch: for kRadio I compare the whole group size against the range. That fits the protocol group and the two-button PAD profile bound to m_bX25TransparentProfile. It would not fit a group that deliberately covers only part of a range, so such a group must stay kNone. The X.25 wait-restart list is kList, so its combo count must match its range. I should confirm that when I check the table.